When the guardrail falls back to raw output because compression would not save tokens, a notice always goes to standard error. Agents read stderr too, so this notice costs them tokens and adds noise. It should only appear when debug output is requested.

Right now apply_guardrail counts tokens for both raw and compressed text. When compressed_tokens is greater than raw_tokens, it writes kGuardrailNotice to stderr with write_all and returns the raw text with the triggered flag set. A write failure becomes an error result. The notice is unconditional. That runs against the whole point of the tool, because an agent that consumes our output also reads standard error and pays for that line.

I'll guard the write with debug_enabled() from util/debug.hpp. The flag in GuardrailOutcome stays set, so callers that count guardrails keep working. Only the output is gated. I'm keeping it as a single write of the whole line so parallel runs still never interleave. In debug mode a failed write should still surface as an error. The multi-file "[vesk:guardrail] triggered on …" summary has to get the same debug gate, or it would leak the same information. Tests should check that stderr is empty without --debug, that the notice appears with it, and that the raw text and the true flag are returned either way.